Callers that only need to know how many recorded files a card folder holds, or whether it holds any, must build full path lists first. The video index lookup also re-derives bare names from full paths. A card with many recordings pays for this on every check. Counting, presence and name-only listing should be cheap.

Today ListCardFiles is the only way into a folder. It returns full path strings for the regular files of an extension, sorted, and empty when the folder is missing or unreadable. CMgrDBSearch::CountCardFiles takes the size of three such lists. ValidateFolder counts everything just to test for zero. VideoIndexCache lists full paths, splits each back into a filename through std::filesystem, and then re-sorts. I plan to declare three siblings beside ListCardFiles. ListCardFileNames returns bare names, sorted. CountCardFilesIn counts without building strings. HasCardFiles stops at the first match. I could have kept one listing with a flag, but separate entry points let each do only its own work.

All three must follow the rules ListCardFiles follows. Links are followed, and a link to a folder or to nothing is not a file. The extension match ignores case. A missing folder gives an empty list, 0 or false. A trailing separator must not change the listed paths. The test should pin down all of these.